The budget list's source file also holds the list painting (the gradient selection bar and the row text colours), and the link list's row handling is spread around: loading stored links builds each row and picks its picture inline, and the timer that tidies links does its own row removal. The link code should live in one place and the painting in another, so that this file covers only the budget list, its buttons, the spare menu and the timers. The app should look and behave as before: the same bars and colours, the same link rows and pictures, and the same cleanup after links load.

Right now this file paints the budget list itself. `budgetList_CellBackgroundPaint` fills unselected rows with a flat colour. On a selected row it calls `DrawSelectionBar`, which draws a vertical blend from top to bottom colour with an edge line across the top. The header row, while it is briefly selected, gets drawn in the plain colour. `budgetList_CellTextPaint` makes the text white on any selected row except row 0. `Timer6_Action` walks `resourceList` from the last row to the first and removes every row whose column 1, the locator, is empty. Meanwhile `getResources` adds each link row, sets its cells and picks its picture (the file's icon, or the email or web picture) inline, and the icon helpers sit next to it. So link logic and drawing are scattered across files that are really about other things.

I want to move the painting code, `DrawSelectionBar` and the two paint handlers, out of this file, and drop the Graphics include that only they need. `DrawSelectionBar` stays declared on MainWindow, and a new `ChooseRowTextColor` can serve both the budget and link lists, so the painting probably ends up in a shared painting file. `Timer6_Action` becomes a call to `RemoveLinksWithoutLocator`. On the links side, `getResources` uses `AppendLinkRow` and `LinkPicture`, and the icon helpers move out. I could leave the timer's loop where it is, but the rule "a link without a locator leads nowhere" belongs with the other link code.

The new helper has to keep walking backwards, or removing a row would skip the one after it. The text-colour helper must keep row 0 dark even when it is selected, and the header must still look unselected during that moment. Tests should check that after the timer fires, rows with an empty locator are gone and the others keep their order. They should also check that selected and unselected rows paint as before, and that stored email and web links without a file still get their pictures.